Dragging files onto the application behaves inconsistently. The main menu tree and the results view accept any URL drag, such as a web link, so the cursor promises a drop that then does nothing. The experiment grid checks only the first URL for a local file. Every drop target should accept a drag exactly when dropping it would actually be handled.

Right now `CExperimentDlg::eventFilter` accepts DragEnter and DragMove on the grid viewport only when the first URL is a local file. On Drop it separately asks `DroppedFiles` for paths and imports the first one. `CMainMenuView` accepts on any `hasUrls()` but emits `FilesDropped` only when `DroppedFiles` returns something. `CResultExpView::dragEnterEvent` also accepts on `hasUrls()`. So the drag test and the drop test differ from one view to the next. A non-local URL can light up the cursor and then be ignored. On the grid, a local file in a later position is refused at drag time even though the drop side might handle it.

Patching each filter on its own would keep the duplication. Instead I'll put the shared accept logic in one `TakeFileDrop(event, paths)` helper next to `DroppedFiles`, and both filters will call it. I expect it to return true when it consumes a drag or drop event and to fill `paths` only on a drop. So the grid imports `paths.first()` only when that list is non-empty, and either way it returns true. `CResultExpView` has no filter, so there I'll test `DroppedFiles(...)` directly instead of `hasUrls()`. Once the QDropEvent and QMimeData includes are unused they can go. Tests should cover three cases: a web-URL drag is not accepted, a local-file drag is accepted, and a drop imports the first file.